Several of the file-system tests are split more finely than they need to be. Finding entries in a directory and refusing missing or over-long paths are separate tests. Walking a tree and stopping a walk are separate tests, and the stop test walks the whole tree again. The trace format rows each run as their own parameterised case. Every case pays for its own temporary-tree fixture.

The goal is to fold each group into one test per fixture and keep every check. A failure must still say which entry, walk or format row broke.

Today `Files` has `FindListsDotEntriesFilesAndDirectories`, which builds `f.txt` and `sub`, checks the listed names and sizes, and closes the handle. A second test, `FindRefusesMissingDirectoriesAndTooLongPaths`, declares a fresh `RKDir` and checks that `rk_fs_find_first` on a missing path returns 0, leaves `handle` null and clears `data.name`. It then checks the too-long case.

`Walks` is split the same way. One test records the walk of a missing root, then the full walk, and checks depths and that the subtree follows `sub`. `StopEndsTheLevelAndEachEnclosingLevelAfterOneMoreCallback` calls `Walk()` again to get `all`, then walks with a stop at `inner.txt` at depth 1. Each of these tests probably rebuilds the temporary tree through `TempTree`. The format rows run through `TEST_P` and `INSTANTIATE_TEST_SUITE_P` on a `TraceFile`-derived class.

I prefer merging the tests over moving the tree into a suite-level fixture. A shared fixture would keep the test names, but state could leak between cases, and these checks are one scenario each anyway. In `Files`, the refusal checks can reuse the same `dir` after `rk_fs_find_close`. That only holds if a failed `rk_fs_find_first` really nulls `handle` and zeroes `name[0]` itself rather than relying on a fresh object, and the existing expectations are exactly what will prove it.

In `Walks`, the full walk recorded in `visits` can serve as `all` by const reference, which saves a second walk. This assumes the walk order is deterministic. The old test already compared two walks with `std::equal`, so it relied on that too. The stopped walk has to be renamed to `stopped` so it does not clash with `visits`.

Both merged tests get names that say what they now cover. The comment on the stop rule moves inline with the stop checks. I keep `ASSERT_NE` on finding `inner.txt` in the stopped walk, even though it now aborts the rest of a larger test. That is acceptable because it is the last block.

For the format rows, one `TEST_F(TraceFile, ...)` loops over `kFormatRows`. It streams `row.name` into the failure message, and the comment on `name` should say it names the row in failures. One thing needs a look first: `Written()` compares against `row.expected + "\n"` on every pass. That only works if `Written()` returns just what was appended since the last read, or resets the file. Otherwise the second row would see the first row's output.

The tests should still pin down the same facts:
- `.` and `..` are listed, with a size of 0 for directories and 5 for `f.txt`.
- A missing or too-long path yields 0 and an empty `dir`.
- A missing root produces no visits.
- Every entry sits at its depth, with the subtree right after its directory.
- After a stop, at most the root's next entry follows and nothing deeper does.